With a screen reader, the narration of this card game leaves out things a sighted player sees at a glance. After a placement it says only "Next: <card>". It does not say which hands can still take that card, and under the regular rules that is often not all of them. After an undo the same "Next:" phrasing makes it sound like a new card. A round's count uses the painted "The Cut" label and gives no running game total until the game ends. There is also no single sentence a player can ask for that says where the game stands.

Today the narration after a placement appends " Next: " plus the current card in words, with no closing period and no hint of where the card may go. Under the regular rules the hands fill row by row, so a card often fits only some hands. A relaxed game still refuses a full hand. A listener learns this only by trying a key and hearing a refusal. The engine is gaining a per-column check, TakesCard, that folds the full-hand test and the row-level test into one place. A hands-taking phrase built on it can say exactly what PlaceCard would accept.

I am replacing the fixed "Next:" helper with CardToPlace, which takes a label and the game. It produces a leading space, the label, the card, and then ", " with HandsTakingCard only when EveryHandTakesCard is false. It always ends with a period. A plain "Next: Eight of Hearts." stays short in the common case. The qualifier appears only when it carries information, for example "Next: …, for Hand 2, 3 or 4." after Hand 1 fills in a relaxed game. The label parameter is there because an undo puts a card back rather than dealing a new one. That path now says "To place again: " after "taken back from Hand N." I considered a second helper, but one function with a label keeps the qualifier logic in one spot.

RoundCount currently puts the cut, optional heels, the hand scores and the crib into one comma list. It follows that with ". Round N total X." and, only from the last round on, the game-over line. I am reordering it to match how the table reads. It opens with "Cut card:" instead of the painted "The Cut:", because the deck text is also moving away from mouse-oriented labels. Heels are appended with a comma under the same bound as now: above zero and below NoScore. A period comes next, then the columns, then the round total. Before the fifth round it ends with ", game total Y." so the running total is heard every round. On the last round it ends with ". Game over: total Y." and adds " WIN!" when WinEarned. The check is now RoundNo < Rounds for the mid-game branch, which is the exact complement of the old >= Rounds test.

I am also adding GameStandingInWords, a summary on demand, which probably gets a key elsewhere. It has four cases. With RoundNo zero there is no game yet, and Space on the deck starts one. While placing, it gives the round of Rounds, the card and the hands taking it, the cards left to place and the game total. For the count, I sum cells in the hand columns, rows 1 to CardRows, that are not cards by IsCard. I leave the crib out because it does not take placements here. Between rounds it gives the counted round total, the game total, and Space for the next round. After the last round it gives the final total with ", WIN" when earned. If the Top 5 list is open, a sentence says that Escape closes it, because the list hides the table.

For edge cases, the period CardToPlace now always adds changes the placement narration even when every hand takes the card. Anything matching the old unterminated text needs a look. HandsTakingCard must not come back empty while placing. If no hand takes the card the round should already be over, but that is worth confirming.

The tests should read what a screen reader actually gets: the status bar's accessible name after a key sequence. They should check that a fourth card into Hand 1 in a relaxed game yields "Next: …, for Hand 2, 3 or 4." and that a fifth card is refused because the hand is full. They should check that the regular rules refuse a second card in the same hand by naming the row. They should check that finishing round five ends with "Round 5 total N. Game over: total M." and an optional " WIN!". Escape on the Top 5 list should still say it closed.